When the race is paused, the pause menu still runs the race manager's update every frame, and that update moves the race on underneath the menu. Cars, cameras, the countdown, the level's steps and the hot-seat overlay's timer all keep going, so a resumed race does not continue from where it was paused. A paused race that is not yet over should stand still until it is resumed. A race that is over is also paused, under the results' pop-ups, and its update must keep running in full.

Today gaRaceManager::update runs its stages with only the snapshot and frozen flags as gates. It counts hotSeatOverlayTime down whenever it is positive. It runs the simulation block (the intro countdown, and the race clock ticking on, probably through that block), then updateCameras, then the long list of level steps from updateTriggers to updateSlalom and beyond. The pause menu calls update every frame, and none of this looks at `paused`. I can't simply skip update while paused, because a race that is over also sets paused, and its results' pop-ups rely on the full update still running.

So I want one predicate in the header, heldByPause(), true when paused is set and raceOver is clear. It sits beside raceStarted(), so the intent is spelled out once. In update I read it once and use it to gate the hot-seat countdown, the simulation block, the cameras and the level-step list. This is better than adding a paused check at each call site or in each step, and it leaves frozen and snapshot with their own meanings. I also have to leave the snapshot and player-control steps running while held, since those are what the pause screen itself shows and reads. Those are probably updateSnapshots and updatePlayerControls, which stay outside the gates, but I still need to check.

The test should cover three cases. A race paused while racing and a race paused during the countdown should each run only updateSnapshots and updatePlayerControls, keep raceClock at 3.0, and keep hotSeatOverlayTime at 1.0. An over-and-paused race should run the full kUpdateAfterStart sequence. After letting go of the pause, the full sequence should run again and the clock should advance past 3.0.